Which files are measured as MPEG is decided in several places. The ".MP3" key is spelled out separately here, in the file check and in the benchmark. The whole seconds of a measured file are also rounded and cut to 32 bits inline, not through the shared rounding. So a run, a single-path measurement and the benchmark's expected values could drift apart. I want one definition of the MPEG key and one rounding to seconds, with the reasons for a zero result unchanged.

Today DuracaoDoArquivoAberto keeps an optional inteiro from RoundTiesToEven(duracao). It uses that value to pick the reason, DuracaoInvalida when there is no value and MeioSegundoOuMenos when it is zero. It then takes Baixos32Bits(inteiro.value_or(0)) as the seconds before clamping negatives to zero. The file also has its own ChaveMPEG string, while the header now carries the key as a constexpr string_view with a predicate for "measured by the MPEG reader". The local copy has to go, both to avoid a clash and because one spelling of the key is the point. Other callers, such as ConfereArquivo and the benchmark's MakePlan, switch to that predicate.

For the seconds, I call ArredondaSegundos(duracao) directly, so this path gives the same number as every other caller of that rounding. The whole number before its 32-bit cut is still what tells the reasons apart, so I keep RoundTiesToEven, but only in the Medida branch, scoped to the if. I still need to check that ArredondaSegundos matches the old behaviour: ties to even, 0 for an invalid duration, the low 32 bits otherwise. Otherwise values stored by past runs would shift. The negative clamp stays as it is. Baixos32Bits may now be unused in this file, which needs a look. A test should pin down that a single-path measurement and a run give the same seconds and reason for the same file.